The menu bar still greys out Merge Sprite, Clear, Horizontal Flip, Mask, Import BMP and Export BMP, as if they were still unfinished work. Their work is now done, so users should be able to pick every item on the menu bar. The main-window test should check for this.

Today the MainWindow menu-bar test checks that every item is there with the right caption, key and check state, in order. It then splits the actions into two groups. The first, the later commands MergeSprite, ClearBttn, HorizFlip, MaskMenu, ImportBMP and ExportBMP, must be disabled. The second, the ready commands, must be enabled. The code behind those six later commands is probably now wired up, so the assertion that they are disabled is out of date and will fail once the window enables them.

I am removing the disabled loop and its "work still to come" comment instead of leaving an empty group behind, since nothing is pending any more. All thirteen names go into the single enabled check, ordered roughly as they appear on the menu, and each failure still streams the action name. I still need to look at the window code to confirm it no longer disables these six actions. The test should pin down that every command is enabled.